The Windows build is not on equal footing with the POSIX one. Replacing a file atomically, choosing where a user's settings and the service log live, and reading or writing the technician's Windows-1252 files are all done with POSIX or Qt calls that do not carry over cleanly. The termination hook also does not cover Windows' ways of ending a program, such as the console window closing or the session ending. The wanted outcome is one platform layer that answers each of these questions correctly on both systems. A reader must always find the old file or the new one, never neither. User files must land in the proper per-user folder, including a roaming profile on Windows. Files must decode and encode the same way everywhere, and data must survive a Windows session ending.

Today the code that writes a file safely does two things. It writes and syncs a temporary file, then calls fs::rename on the temporary's name, taken through toLocal8Bit. That rename replaces the target in one step on POSIX, but it is not something I want to rely on on Windows, and the local 8-bit path is lossy there. The CSV and service-log code builds a QStringEncoder for "windows-1252". It finds the log through QStandardPaths::GenericDataLocation, whose answer does not match the XDG or %APPDATA% split I want. I am putting these into the platform header next to syncFile and syncFolder. replaceFile takes QStrings and gives back the system's reason. userSettingsBase and userDataBase return the base folders, and fromWindows1252 and toWindows1252 handle the text. I am also splitting the implementations into platform_posix.cpp and platform_win.cpp, with platform.cpp holding what they share.

I am doing the codec myself rather than keeping QStringEncoder because the behaviour has to be pinned down exactly. A character the code page cannot hold is written as '?'. Every byte decodes, and the five unassigned bytes map to the control characters of the same number, as Windows does. Whether Qt's codec, which may depend on ICU, does the same on every build is not something I want to depend on. The call sites become one-liners. The safe-replace helper now keeps its own sync-the-folder step and removes the temporary when platform::replaceFile fails.

On Windows, onTermination must also cover the console window closing and the session ending. Windows kills the process once the handler returns, so the handler has to save everything itself, and I still need to check the existing handlers for this. Tests should pin down the following. All 256 bytes decode. 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+0081 and so on. The euro sign and the curly quotes round-trip. Unmappable characters become '?'. replaceFile overwrites an existing target and reports why it failed. The bases are empty when the system names no folder.